In the main window, the commands for choosing a date to modify, deleting a range of records, and modifying the current record do nothing. They should open their dialogs modally so users can actually edit or delete budget records from the main window.

Today Principale::Modifica2, ApriCancellaRecord and ApriWinModifica hold only comments describing what they should do. The menu or toolbar entries wired to them therefore do nothing. Inserisci, just above, probably already opens a dialog in the expected way, and the new bodies should follow that pattern: build the dialog on the stack with this as parent and server() as the data source, then call Show(ShowModal). I keep all three modal. For WinModifica that matters because the cursor has to stay on the day being edited, and I note that in a comment. The other two have no reason to let the user touch the browser while a date is chosen or a range deleted.

One catch: the method is named Modifica2, the same as the dialog class. Inside the member function an unqualified Modifica2 resolves to the method, so the class has to be written ::Modifica2. That assumes the class sits in the global namespace, which still needs a check. I also need to include the three dialog headers. A test should show that each command opens its dialog. After a modification or deletion, the browser view probably has to refresh, and that still needs checking.